The simple-format reader keeps a separate error-key table for the metadata reader that just repeats the in-memory reader's keys, and the file-read helpers and the tests' error-key helper are copied across files. I want one source for each, so the copies cannot drift apart.

Today `keysFor` returns `kToFileKeys` for `Reader::ToFile` and `kToDataKeys` for `Reader::ToData`. For `Reader::Metadata` it falls out of the switch and returns `kMetadataKeys`. That table is meant to report exactly like the in-memory reader, so it is a second copy that someone could edit in one place and forget in the other. I will drop it. `Reader::Metadata` then falls through beside `ToData`, and the tail of `keysFor` returns `kToDataKeys`. A short comment will explain the fall-through. I should confirm that the two tables really agree entry for entry, so that no metadata failure silently changes its key.

The same drift risk applies to the local `readFailed`, `readExactly` and `readUpTo` in the decryption and encryption logic. I'll move those into one shared codec read helper that keeps the `svc_io_read_failed` key and its path and error arguments. Similarly, the `errorKey` test helper moves into the shared test kit and returns an empty string on success. One copy currently returns "<no error>" instead, so the assertions in that test probably need a look. A test should pin that each metadata-reader failure gives the same key as the in-memory reader.